Text placed just above the bottom edge of a page is refused even though every glyph is visibly on the page. The page-bounds check uses the whole line box built from the font's ascent and descent. For a run of digits near the bottom margin, the descent part reaches past the edge, and the run is rejected. The same happens near the top edge because of the ascent. Runs should be refused only when the glyphs themselves would ink off the page. This matters because page numbers and footers at the margins are lost.

Right now the text path works out the run's extent along the baseline (sMin..sMax) and across it (tMin..tMax). tMin..tMax is the full line box from ascent to descent. It first refuses a degenerate box. It then refuses the run if any of minX, minY, maxX, maxY falls outside the page by more than PageSlack. Those bounds come from the full line box. So a footer of digits that sits correctly just above the bottom edge fails the check only because of its descent, which no digit ever inks into. Ascent near the top edge causes the same false rejection.

The fix keeps the degenerate-box refusal as it is and moves the bounds test onto a tighter box that estimates where the glyphs ink. I look at the characters of the run, s.mid(from, to - from). If none of them can hang below the baseline, the bottom clamps to the baseline, min(bottom, 0). If none reach above a plain height, the top clamps to -0.8 times the font size. I pick 0.8 because tall ascenders and brackets of common faces reach about three quarters of the size, which leaves some margin. I then test the four corners p0 + along*u + across*n against the page plus PageSlack. Testing rotated corners this way works for any text direction, not only axis-aligned runs. The stored origin still comes from sMin and tMin, the full line box, so the layout written out stays the same and only the accept-or-refuse decision changes.

Another option is to measure real glyph outlines. That would need the font program and much more machinery. A conservative character classification is enough for this decision, and when it is unsure it keeps the full box. Characters that stay on the baseline are digits, capitals other than J and Q, lower-case letters other than g, j, p, q and y, and a set of punctuation plus °, ß and €. Space is in that set, which matters for footers like "Page 3". Parentheses, brackets, comma and semicolon are not in it, so they keep the descent. For accented letters I check the canonical decomposition. The base letter must stay on the baseline, and no combining mark may have a combining class of 200 to 222, which covers below-attached and below marks such as the cedilla, ogonek and dot below. The recursion is bounded because decompositions get shorter. For the top, printable ASCII and canonically decomposed lower-case letters count as plain. Anything else, such as capitals with accents, keeps the ascent.

Edge cases: an empty or all-space run would give a clamped top and bottom that might invert. So I apply the clamp only when inkTop < inkBottom, and otherwise leave the line box alone. An empty string makes none_of return true, and that guard covers it. Text with descenders near the bottom keeps its full descent and is still refused if it really spills over.

Tests should check that a run of digits whose descent crosses the bottom edge but whose baseline is inside is now kept. A run containing "g" or "," at the same spot should still be refused. Digits whose top edge pokes past the page top by more than 0.2 times the font size should still be refused. A rotated run should go through the corner test correctly. The stored x and y should stay the line-box corner.